Failed logins on the SMTP (AUTH) and POP3 (PASS) sessions are answered at once, and a connection may fail as often as it likes. A client can send many password guesses in one burst and get every one checked straight away. Each failed login should be answered only after a delay that grows with each failure. A connection should be ended after a few failures. A client address with too many failures, counted across both protocols, should be refused for a while, so that guessing costs a client real time.

Today the POP3 OnPass and the SMTP OnAuthPassword and OnAuthPlain each fetch the server link and call CheckLogin themselves. The failure reply goes out immediately: "-ERR login failed" or "501 Authentication failed.". CutLines then goes on to the next complete line in m_strReceived. So a client that pipelines many AUTH or PASS lines has each one checked with no pause. Nothing counts failures per connection or per address.

I want one shared path in CSessionSocket. CheckClientLogin refuses without asking the server while the peer address is locked, and otherwise records a failure for the address on the server link when CheckLogin fails. The link needs IsLoginLocked and RecordLoginFailure so the count is shared across protocols. ReplyLoginFailed counts the connection's failures and holds the reply. It asks the connection context to StartDelay, starting at 1 s and doubling to at most 8 s. At the fifth failure it queues the closing text instead: "421 4.7.0 Too many failed logins" for SMTP, "-ERR too many failed logins" for POP3. Sleeping in the connection thread would be simpler, but it would block the thread's event handling. A timer keeps the thread free. While m_bDelayed is set, CutLines must stop taking lines, or pipelined guesses would still be checked during the wait. EndDelay sends the held reply, closes if this was the last allowed failure, and otherwise resumes CutLines on the text that waited.

Edge cases: if the connection ends first, EndDelay must never run. If sending the held reply fails, EndDelay stops there. A success still replies at once. StartDelay is pure virtual, so every context needs it, including the real thread and probably the test fake. Tests drive delays through a helper that calls EndDelay until IsDelayed is false. They should pin down these points: no reply appears before the delay ends, lines sent behind a failure wait, the fifth failure gives the closing text and closes, and a locked address is refused without CheckLogin being called.